When the capture tool is stopped by a signal, the render side can sit blocked handing out frames, and shutdown has no way to tell a writer that is merely slow from one stuck on an encoder that stopped reading. A stopped capture should end promptly, keep every frame already written, and never hang on its output.

Today FrameQueue::Acquire waits until fewer than `depth` frames are in flight. It returns false only when the writer has given up, so a stop request cannot wake it. After Close the writer drains what is queued, but the caller cannot wait for that with a bound. If the encoder no longer reads, the process hangs. I'll give Acquire an optional `stopped` callback, a plain function pointer that defaults to nullptr so existing callers stay as they are. Acquire checks it every few milliseconds while waiting, which probably means a timed wait on changed_ instead of an untimed one. The stop flag is likely set from a signal handler and never notifies the condition variable, so polling is the simplest approach.

For shutdown I'll add WaitUntilWritten(patience). It waits until every frame handed out has been written. It fails if no frame comes back for `patience`, or if the writer gave up. A single overall timeout would punish a slow writer with large frames. So I count returned frames in returned_ and restart the patience window each time the count moves. The capture side passes 20 seconds. On failure it can kill the encoder and still finish the video with what was written. Tests should cover three cases: Acquire returns false soon after `stopped` turns true; WaitUntilWritten succeeds with a slow but steady writer; and it returns false with a writer that never finishes a frame.